When input or painting never stops arriving, for example while a window is resized without pause, calls that other threads queue for the main thread can be held back indefinitely, and a scan that waits for the window stalls with them. Queued calls should still run promptly, within a short bound, whatever keeps waiting.

Today the wake-up handler in WndProc checks GetQueueStatus for waiting input or paint messages. If any are waiting, it sets kWakeTimer and returns, so the calls run from the timer, whose message comes after input and painting. That keeps clicks and repaints ahead of a thread that queues calls without stopping. The trouble is a stream of input or paint that never ends, such as a form whose paint invalidates itself. Then the timer message never comes up and the calls wait forever. I'll cap the wait. When the calls are first deferred I record the tick count. A WH_GETMESSAGE hook sees every message taken in any loop, modal ones included, so it is a better place to check than the timer. Once kLongestCallWaitMs has passed, the hook posts a wake-up whose WParam is kRunNow, which skips the queue check. It posts only once, and RunQueuedCalls clears both the deferred and posted flags.

I need new members in the class for the hook handle, the deferred flag, the time it started, and the posted flag. The hook is a static callback, so it reaches the application through a file-level pointer. I install it in the constructor and unhook it in the destructor. The hook should act only on PM_REMOVE, so peeks with PM_NOREMOVE don't fire it. Tick comparisons use unsigned subtraction, so wraparound doesn't matter. The test makes a form that invalidates itself in OnPaint, queues a call from another thread, and pumps HandleMessage. It then checks that the call runs well within a few seconds.